The range-for header in the GzipWriter AHeadPackedLastComesFirst test is wrapped by hand, with the braced list of heads split and aligned deep under the loop variable. That layout differs from what the project's formatter produces. It should be reflowed to the formatter's style so that later formatting runs don't churn it.

In the AHeadPackedLastComesFirst test, the loop over candidate heads iterates an initializer list of three strings: an empty string, the literal "12345678<Zorvane/>", and sample_text(300000, 7). Today the list starts on the same line as the loop variable and its last element hangs on a continuation line aligned under the list's first element, just inside the opening brace. That is not the shape a formatter gives when the line is too long. It would break after the colon and put the whole braced list on its own indented line, which fits. Nothing about behaviour is wrong. The problem is only that the next formatting pass would rewrite these lines and mix noise into an unrelated change.

I keep the three elements, their order, and the loop body exactly as they are. Only line breaks and indentation move, so the test still checks the same heads against the same rest buffer. I could tweak the formatter config to accept the hand alignment, but it's simpler to match what the tool already emits. No new test is needed. The existing one must still compile and pass unchanged.